The JSON layer listing in the info output doesn't say enough to understand a document's structure or its stored pixel data. Each layer's entry gives no hint of which group it belongs to, what its layer ID is, or which locks are set. Each channel lists only its id and length, not how its data is compressed. Please add the enclosing group, the layer ID, the transparency/composite/position locks, and a per-channel compression name, so scripts can rebuild the hierarchy and diagnose channel data without re-parsing the file.

Right now LayersJson walks doc.m_layers and emits flat records. Channels carry only m_id and m_length, so nesting can only be guessed by scanning group markers by hand. The layer tree already exists through BuildLayerTree and WalkLayerTree. Rather than redo group matching here, I'll add a PSD::LayerParents helper that walks that tree once and returns a list-index parent per record. A record outside any group gets -1, as does any record the tree leaves out. An end marker maps to the group it closes. In the JSON, -1 becomes null and anything else becomes the index. Layer ID and the three lock flags come directly from m_layerId and the m_lock* members. I'll nest the locks under a "locks" object.

For compression I'll add PSDLayer::GetChannelCompression. It sums the earlier channel lengths from m_dataPosition and reads the two big-endian bytes. It returns false when there is no stream, no data position, an out-of-range index, or a block shorter than 2 bytes. In the JSON, CompressionName maps codes 0–3 to raw/rle/zip/zip_prediction. A failed read or a code past the table gives null, so unknown values never index out of bounds. Because of this the channel loop needs the index, not a range-for. The test should fix a nested layer's parent and ID and an end marker's parent. It should also confirm a top-level background has a null parent with a set position lock, and that a 2-byte channel reads as "raw".